The live-engine test bench still opens its link by shrinking the real pause after opening with the old pause-scaling factor, and resets that factor when each test ends. Tests elsewhere are moving off time scaling onto a manual clock, and the factor is no longer reset between tests. This bench should move too. Opening should take no real time while keeping the real resend and time-out periods, with timings that do not depend on machine speed. The engine's manual clock must also never move while the fake control unit still has part of an answer to send or bytes it has not read.

Today Ouvre_liaison calls Minuterie::Regle_echelle_pauses(0.01) before running the connection exchange, and TearDown puts it back with Regle_echelle_pauses(1.0). So the pause after opening is cut to a hundredth, but it is still real wall time. The outcome rests on how fast the machine is, and the bench depends on a scaling knob the rest of the tests are dropping. Other tests now build a Pilote_temps, and the test environment no longer resets any scale. A leftover call here would stand out.

I'll put a Pilote_temps in Ouvre_liaison, scoped to that function and driven by Sans_reponse_attendue. The clock then moves only while no answer is awaited. The pause after opening passes at once, and the resend and time-out periods stay at their real values, because the clock stops whenever the fake's answer is due. That is better than a smaller scale factor, which would still sleep and still be a timing bet. Since nothing sets a scale any more, the reset in TearDown goes. Once Ouvre_liaison returns, its pilot is gone. Connecte in the engine bench then puts the engine on its own manual clock with Temps_manuel, or leaves it in real time.

The engine's manual clock advances when Au_calme says so. Today Au_calme compares only the journal: frames read against bytes sent, and what the fake wrote while the engine reads. That misses the case where the fake is still partway through an answer, with a later piece still to go, or where it holds bytes it has not yet read. Moving time then could fire a time-out the real link would never see. So Au_calme should first require centrale.Au_repos(). I still need to check that the fake control unit offers that query and what exactly it covers. Tests should pin down that opening succeeds with no real pause, and that an engine time-out fires only when the fake is truly quiet.